The product list forms each spell out their own full column tables. Field names, header texts and the purchase, wholesale, retail and barcode pairs are repeated in each form and can drift apart. Each column should be described once and shared. Every form must still choose its own column order, code-column title and pair-header style.

Right now FrmProd_admin and FrmProd_sel each hold a literal kColumns vector of ProdColumn entries. The two lists differ in only four ways. The admin list titles the code column 상품코드, repeats the upper text on the second column of each pair, and includes the two search keywords. The picker titles it 코드, leaves the second pair column's upper text empty so the span shows the first one's, and puts bigo before the barcodes. Everything else is duplicated, so a renamed field or header has to be changed in several places.

I want one table in ProdGrid.cpp, keyed by a ProdKey enum. Each entry marks whether it is the right-hand column of a pair. A builder takes the keys in the caller's order plus the code header and the repeat flag. I choose this over one shared vector with per-form patching, because order and membership differ between the forms. A test should check that both forms get exactly the columns they had before, in the same order and with the same top and bottom texts.